Clicking an object's info label in the sector view does nothing today. The scanner frame can only be placed or parked; it never flies to a chosen star. No planet or telescope panel opens, and the frame's animation and the info labels' animation are not running either. The console should let the user click one of the five objects. The scanner should then fly to it with its sound, and the matching planet or telescope panel should open. That is the core interaction of the sector view.

Right now the console window holds the number panel and the sector scene, and nothing else for the scene. setScannerManual places the frame through sector_->placeScanner. setScanner picks a parking corner from scanner::kParking. Nothing handles info label clicks, nothing flies the frame, and there are no leader panels. I want the scanner logic in its own Scanner class, with its flight driven through the pacer. I also want two LeaderPanel instances, one for planets and one for the telescope, and FrameAnimation and InfoLabels hooked to the timers.

These subsystems need to call each other. The scanner hides the active panel, and a scan hides the ship scan. I don't want Scanner to hold pointers to the panels or to the form. So I'll add a small ConsoleOps interface: scanPlanet, hidePlanetScan, hideSRTeleInfos, hideShipScan and initAutoZoom. MainForm implements it by routing each call to the owner. That keeps the subsystems apart and lets a test record the calls. scanPlanet hides the ship scan first. For star 4 it shows the telescope panel. Otherwise it fills the planet panel's title and five labels from planet::panelTexts, and does nothing if no texts come back. The zoom views aren't built yet, so initAutoZoom just scans the active star. MainForm also exposes scanner() and the two panels so callers can reach them.

Edge cases to watch: a click while a flight or panel is busy is ignored. A click while ships are being scanned plays the refusal sound. A flight that a newer one supersedes has to stop, which the flight serial handles. Tests should check the click guards, which hide call fires for telescope versus planet, and that star 4 opens the telescope panel.